Several streaming test files each keep their own private helper for concatenating byte vectors, and the shared test support code has a small awkwardness in how a UDP receive reports its sender. Tidy the shared test support so the tests can use one common byte-joining helper instead of carrying local copies.

The RTSP stream parser test defines its own Join over an initializer list of Bytes, and the MPEG-4 parser tests probably want the same thing now that I am folding their hand-made packet cases into one test. Rather than copy it again, I want a single inline Join in the shared stream test support header, next to WaitUntil. It takes an initializer_list of std::vector<uint8_t> and appends each part in order. It is inline because the header is included from several translation units. The RTSP test drops its local copy, and the MPEG-4 test includes StreamTestSupport.h. Bytes there is probably an alias for the same vector type, but that still needs a check so the calls resolve without conversions.

While I am in this header, the receive helper reads into a local sender and then copies it into *from when a caller asked for it. Passing *from straight to ReceiveFrom, and falling back to the local endpoint when from is null, does the same job with less code. One difference: on an error path the caller's endpoint is now written only by ReceiveFrom directly, where before it was always overwritten with the local sender. Callers only trust it when the function returns true, so I accept that. The existing tests that use the joined payloads should pass unchanged.